The soak checks rebuild the open character's full record text several times per step: once before it, once after it, and again in a long string key used to decide whether to re-read the saved file. Long soak runs should take each record once per step without missing any change.

Right now `beforeStep` calls `RecordText::of` on the character, and `checkSaved` calls it again. `checkSaved` then joins the generation, the file path and every line of the record into `lastCompared_` just to see whether anything moved. The record the next `beforeStep` reads is usually the one the last `afterStep` saw. So I will take the record once in `afterStep`, keep it in `after_`, and let `checkSaved` use that. I will keep the generation and the `CharacterSheet` pointer it came from, so `beforeStep` reuses it only when both still match. `afterRestart` drops it, so a restart always builds a fresh one.

Instead of the string key, I will store a small `Compared` record holding the generation, the path and the `RecordText`, and compare those directly. That needs `RecordText` equality, which `checkQuit` already uses. A test should check two things. A step that changes nothing must not re-read the file. An edit, a new path or a restart must still lead to a fresh comparison.